The SBR and PS parsing entry points report failure only through their return value: a zero from a parse or check routine, a nonzero "rebuild tables" flag from the header parser. Nothing stops a caller from calling one of them and dropping that result, which lets a corrupt frame slip through or leaves the tables stale. I want the compiler to flag any call site that ignores one of these results, so a forgotten check shows up at build time and not as bad audio.

In this header, sbrParseHeader returns 1 when the band tables need rebuilding. sbrParseSingleChannel and sbrParseChannelPair return 1 on success and 0 on a syntax or consistency failure, and the comment says the caller then sets errorFlag. sbrParseGrid, sbrCheckGrid and sbrParseEnvelope follow the same 0-means-failure rule. All of them are plain int functions, so ignoring the result compiles without complaint. I'll mark each one [[nodiscard]]. I'm keeping the int return types, because changing them to bool or an enum would touch every caller and the tests for no extra safety. sbrParseNoise and sbrParseExtendedData return void, and sbrHuffmanDecode's result is a decoded value that callers use anyway, so those stay as they are.

This only works if it covers the whole chain. The same attribute goes on psDecoderOpen and psParseData in the PS header, where psParseData returns the bits it consumed. In the decoder header it goes on sbrDecoderApply, sbrParseExtension and sbrChannelResetTables. While I'm in the decoder header I'm also moving SbrDecoderConfig out into its own SbrConfig header. After that I have to rebuild and fix every new warning. Any call site that really does not care about the result should discard it explicitly with a void cast, and I should check whether any of them is actually a missed error path. The tests that call these pieces directly will probably need the same treatment. There is no behaviour to test at runtime. The real check is a clean build with warnings enabled, ideally with warnings treated as errors.